The code mixes naming styles. Class constants such as the registry root key, the older root key, the options key and the log directions are written in SCREAMING_CASE, while the rest of the code uses CamelCase. Include lists are also not sorted. I want the code to follow one naming and include-order convention so it reads consistently.

CRegistryStore declares its key paths as ROOT_KEY, OLDER_ROOT_KEY and OPTIONS_KEY. Other constants are spelled the same way: the VSP mode values like VSP_MODE_TCP_SERVER, the UI language values, and CVSPLog's TCP_TO_VSP and VSP_TO_TCP. Member fields and methods are CamelCase, so these stand out. I am renaming the store constants to RootKey, OlderRootKey and OptionsKey and moving the other constants to the same style. Their values stay unchanged, so stored key paths stay the same. While in CRegistryStore::ReadPort, I am also replacing the literal 1470 for the peer and local port defaults with a named DefaultNetPort, which probably already exists or has to be defined.

This is a pure rename, so every use has to move with it. That means the store implementation and the tests for taken port names, the store, the program, the window and the start sequence. In the test files, TemporaryDirectory.h currently sits above project headers that sort before it. I am moving it into alphabetical order. A successful build plus the existing tests passing unchanged is enough to show that behaviour is preserved.